The compact hash tables used for graph adjacency and cell lookups grow once they reach half full. On drawings with around ten million nodes or edges, that makes them twice as large as they need to be. They should run at a higher load so memory drops, while lookups stay fast.

Right now table_capacity picks the smallest power of two at or above 16 that is at least twice `expected`. PairSet::insert rehashes to double size when 2 * (size_ + 1) exceeds keys_.size(), and CellTable does the same check against ids_.size(). The half-load rule is written out separately in each place, so changing it means editing every copy. I'd rather put the threshold in one inline predicate, table_full(size, capacity), true when 4 * size > 3 * capacity. table_capacity then doubles while the table would be full, and both insert paths call it. With linear probing at three quarters load, a lookup still takes only a few probes, and tables about half the size are worth that.

Edge cases: the multiplications stay in std::size_t, so they can't overflow at these sizes. The zero key in PairSet, and CellTable's spill into other_, still skip the table and never touch the load check. Any other table that repeats the half-load test probably needs the same switch. A test should check that table_capacity(12) stays 16 and table_capacity(13) gives 32. It should also fill a PairSet past three quarters and confirm that every key is still found and that duplicate inserts report false.